`events serve` has two problems. It accepts a bind address of any length, though the stored name has a fixed size. When asked for a count of events, it can print more than that count if a single poll returns several events. It should reject an over-long bind address with a clear usage error, and stop after exactly the requested number of events.

Today `serve` checks only the Unix-domain path length against KUVNET_UNIX_PATH_MAX. A bind address is probably copied into a name buffer of KUE_NAME_SIZE, so a long one would be cut or overrun later, and with no clear message. I'll reject it up front with `cli_usage_error`, next to the Unix path check. The comparison is `>= KUE_NAME_SIZE`, which leaves room for the terminator, so the message reports `KUE_NAME_SIZE - 1` bytes as the limit.

The count bug comes from the outer loop. It tests `received < count` only once per poll, while the inner loop pops every queued event. One poll can therefore overshoot the count. Repeating the outer loop's count test inside the inner loop's test, before each pop, is the smallest fix. Because of that order, events beyond the count are never popped, so they are neither printed nor echoed, and they stay unread. When count is 0 the loop still runs without limit.

Tests should check two things. First, a bind address exactly KUE_NAME_SIZE bytes long fails with the usage error, while one byte shorter passes this check. Second, a burst larger than the count yields exactly count events printed and echoed.